The circuit built from a drawing tells which net each pin is on, but it does not say which nets are joined into one by pins and names. It also gives no way to get a part's reference without its unit suffix. Code outside the builder needs both, for example to compare against KiCad netlists per sheet.

Inside the anonymous namespace, ReferenceOf takes an item and strips a trailing " (n)" unit marker from its part_name. Code in other files may need the same stripping on a plain name, such as a name read from a netlist, and has no item to pass. So I move the body into a public PartReference(const std::string&) declared in the header. ReferenceOf stays as a one-line wrapper, so its callers do not change. The function sits between a closed anonymous namespace and a reopened one. That exports it with no other rearranging. The length check of at least 4 and the open + 3 bound stay as they are. A test should check that "U1 (2)" gives "U1", and that "U1" and a name with a non-digit in the parentheses come back unchanged.

BuildCircuit already merges nets through the union-find in groups while it builds the circuit. That result is lost once the function returns. I record groups.Find(n) for every net of the graph in net_group, sized to net_count. Nets that carry only names and no pins then still show which group they belong to. The header comment calls the group "the first net" of those joined, so I need to check that Find returns the lowest index. If it does not, either the union has to keep the smaller root or the comment has to be changed. A test should pin two nets joined by a shared NetNam text to equal net_group values.